The paper bin list in the print options dialog names bins in the print system's standard wording, such as "Top", "Bottom" and "Manual", and not in the printer's own wording. Users should see the names their printer uses, like "Upper Tray", "Lower Tray" and "Manual Feed", so they recognise the trays.

Today the print options test expects the paper bin combo to read "", "1  Top", "2  Bottom", "4  Manual". These are the print system's standard names for the media-source keywords, not the labels in the printer's description. The bin listing is meant to prefer the printer's own names from its description and fall back to the print system's names, then to a name built from the keyword. Doing that means mapping the description's paper source choices ("Upper", "Lower", "Tray1") onto media-source keywords so the names can be matched up. The codes stay put: 1, 2 and 4 still come from the keyword, and the restored selection at index 2 with paperBin 2 does not change.

Alongside this, I'm changing binCode so that a driver-defined bin's code comes from the keyword alone and not from its position in the list. That way a stored code stays with its bin. This test only needs its expected labels updated. Selection, the saved bin and the paper size of 9 should all be restored as before. The printing tests pin down the names the scheduler reports for the test printer.